When a behaviour tree node asks the world for a system that the world does not have, the failure is treated as a program fault rather than a content fault. It should be reported once per tree, like a missing component, because it is a content problem.

At the moment `getSystem<T>()` throws a plain `std::logic_error` when `findSystem<T>()` finds nothing. `EntityInjectedBTNode_base::isContentFault` only accepts certain types as content faults: UnusableNodeInput, orv::MissingComponent, std::invalid_argument, the range errors, JSON exceptions and bt::RuntimeError. A missing system therefore lands among the program faults. I can't add `std::logic_error` to that list, because `std::invalid_argument` and `std::out_of_range` already derive from it, and accepting the base would let every genuine logic bug through as content. So I'll give the missing-system case its own exception type, `orv::MissingSystem`, in its own header, alongside MissingComponent.

`getSystem` throws it with the same message text, and the comment says it throws. `isContentFault` gets one more `dynamic_cast` branch, and the header comment gets updated. I'll probably derive the new type from `std::logic_error` so existing catches keep working, but that still needs a check. A test should make a node call `getSystem` for an absent system and confirm that `isContentFault` returns true and that a plain `std::logic_error` still returns false.